A captured run of a child program without inherited handles can hang when the child starts another process and exits, leaving that process holding its standard output or error. This is worst when the leftover process keeps writing, because every read then returns data. The call should return shortly after the child ends, or after its deadline, with the child's own output and exit code, even while the grandchild still runs. No reader thread should still be running once the call returns. Separately, a failed start should report the system's one-line message for its Windows error code.

Today `run_captured_no_inherit` reads standard output on its own thread into a local string through `read_pipe_to_end`. It reads standard error on the calling thread. A watchdog thread waits on the child up to the timeout and ends the tree if the timeout passes. It then gives standard error a second before it calls `CancelSynchronousIo` on the calling thread and `cancel_io` on the output reader. That cancel fires once. If a grandchild keeps the pipe open and keeps writing, the cancelled read is followed by another read that returns data at once, and the loop goes on. A cancel that lands between two reads cuts nothing short at all. After that, `out_reader.join` has bounded waits, so the call can return while a thread is still writing into `out_bytes`, a local of the returning frame. `PipeReader::finish` has the same weakness: one `cancel_io` and a 500 ms join.

I want one mechanism for both pipes, and `PipeReader` already has most of it. I'll add an atomic `stop` flag to `Collected` and make the reader loop run `while (!collected->stop.load())`, so a reader whose reads keep returning data ends at the next check. A new `stop()` sets the flag, then loops: join for 20 ms, and if that fails, `cancel_io` again. Repeating the cancel covers the case where the cancel came just before the read it was meant for. The loop doesn't return until the thread is joined. `finish` then always calls `stop()` after waiting for `done`, instead of returning early. For a reader that has already finished, that is only a quick join.

I'd rather not patch the watchdog design by just cancelling in a loop. The calling thread reads standard error itself, so stopping it needs cross-thread `CancelSynchronousIo` on a duplicated handle to the current thread, which is awkward. With both pipes on `PipeReader`, the calling thread is free to wait on the child directly and the watchdog goes away. The deadline is `Clock::now()` plus the timeout, clamped between zero and a hundred-year `LONGEST` so the addition can't overflow. The wait runs in slices of at most 60000 ms, using the milliseconds left, rounded up. When nothing is left, it sets `timed_out`, calls `terminate_tree`, and waits up to 5000 ms for the child. After the child ends, both readers get the same one-second `drain_until` through `finish`, and their output comes from `take`. The truncation flag doesn't matter here because the cap is `SIZE_MAX`. The exit-code logic stays as it is, with `timed_out` now a plain bool.

The edge cases are these. A grandchild that holds a pipe open but stays silent is handled by the repeated cancel. One that writes without pause is handled by the flag. A zero or negative timeout ends the child straight away. A huge timeout is clamped.

Alongside this I'll add `spawn_system_error_text`. It formats the code with `FormatMessageW` and trims trailing whitespace and full stops. If the system has no message, it falls back to "Windows error N", with N being the code as an unsigned `DWORD`. The callers that build failure reasons and details probably need to use it; that still needs a look.

The tests should use a probe that starts a grandchild, hands it standard output or error, prints its own line and the grandchild's pid, and exits with 5. With the grandchild sleeping on standard output, the call must return while the grandchild is still alive, with exit code 5 and exactly the child's two lines. With a grandchild writing standard error without pause, the call must return, and standard error must contain only the spewed bytes. One more test should check that access denied yields a one-line message that contains "denied" and has no trailing full stop, and that an unknown code shows up as a number.